Asking for installed fonts by many different names, for example a rich text naming a long run of unknown faces, keeps every answer forever. The lookup memory should stay small and hold only a few recent names, while answers for real fonts stay correct after many other names are asked.

The font locator remembers what it found for each name, whether the name is a family, a PostScript name or a full name, and it also remembers names that found nothing. Probably nothing ever evicts these answers, so a program that asks about many names keeps growing its memory. I want to keep only a limited number of recent answers. A miss should cost a fresh system lookup later, not a stale or wrong result. I'd rather not drop caching altogether, because a rich text asks for the same few faces again and again.

The risk is eviction bugs. An evicted entry could come back empty, or a reused slot could return another name's file. The test asks for 600 names that do not exist, each of which should answer empty. It then asks again for every known case by family, PostScript and full name, and expects the same file names as before.